Settings pages that ask the user for a folder do not all handle the case where the chosen path has characters the GBK settings files cannot store. Every page should refuse such a folder with the same warning, so the path is never stored as question marks.

Today this header holds the shared prompts for sub-dialogs: CommitOrWarn and WarnNotGbk, which refuses text that GBK cannot express. Pages still carry their own copies. SettingsPage::takeText, for example, builds its own warning string instead of calling WarnNotGbk. Folder choices probably repeat the same pattern on each page: open a directory dialog, convert to native separators, try ToGbk, and warn on failure. I want one helper, ChooseGbkFolder(parent, title). It returns the native path as GBK bytes, or nullopt when the user cancels or the name cannot be stored. In the refused case it has already told the user why.

Returning std::optional<std::string> keeps callers short, since they just skip on nullopt. The header then needs <optional> and <string>. The widened header comment now covers pages as well as sub-dialogs. takeText switches to WarnNotGbk, so that file includes this header. The folder pickers on the pages still need a look so they can move onto the new helper. Tests should pin three cases: cancel gives nullopt with no warning, a non-GBK path gives nullopt and exactly one warning, and a plain path comes back with native separators.